The LIKE wildcard helper and its escape clause live on the main data module, so the search-condition code has to depend on that whole module just to build a pattern. Pattern building should belong with search conditions, so that search code and its tests stand without the data module.

Today TMainDM declares WildToLike and LikeEscape. WildToLike turns a leading or trailing "*" into "%" and escapes the user's own `\`, `%` and `_`. LikeEscape is the " ESCAPE '\\'" suffix. SearchCondition::addText is the real user of both, and it includes TMainDM.h only to reach them. That ties a small query-building class to the big data module. I move both static members, unchanged, onto SearchCondition. Its header becomes their home and its source defines LikeEscape, so SearchCondition.cpp no longer needs TMainDM.h. Keeping thin forwarders on TMainDM would leave two names for the same thing, so I drop the old declarations and definitions outright.

Anything that still calls TMainDM::WildToLike or TMainDM::LikeEscape will stop compiling. The test file switches to SearchCondition and includes its header. Other callers across the project still need a search. The behaviour must stay exactly the same, including the rule that a lone "*" counts as leading but not trailing. So the existing wildToLike data rows and the bound-search test should pass as they are, with only the class name changed.